Filing runners into a class's result set goes through one insert per runner. Every insert runs a search that reads keys from all over the heap, and it shifts the list. When a class is filled from nothing, most of that work is wasted. Filing large classes should be cheaper. The resulting order must not change: keys ascending, and among equal keys the latest inserted comes first. A set filled in bulk must also place later single inserts exactly where a set filled one by one would place them.

Today Insert finds a runner's place with a doubling-step search. The start step comes from m_searchExponent, which Insert bumps whenever the count reaches the next power of two it tracks: 1 below 4 runners, 2 from 4, 4 from 8, and so on. fileRunners calls Insert once per member of a class, right after Init. So each class is built by repeated searches and vector inserts into a list that starts out empty. Every search reads SortKey from several runners scattered in memory, and every insert moves the tail of the list.

Into an empty list, the outcome of all those inserts is fully fixed: keys ascend, and equal keys come out in reverse arrival order. So I can read each key once into pairs of key and original index. I sort them by key ascending and, on ties, by higher index first, then push the runners in that order. A stable sort of reversed input would also work, but the explicit index tie-break states the rule directly.

The catch is m_searchExponent. Later single inserts depend on it, so I move the bump into a helper, growSearchStep. I call it once per push, exactly as Insert would have at each count. If the set is not empty, I just fall back to Insert for each runner and keep it simple. fileRunners then gathers the runners, sets their penalty checkers, and hands them over in one call.

Tests should compare three sets against a linear-search expectation, with many equal keys: one filled by Insert, one by a single bulk fill, and one filled in two halves, where the second half goes into a non-empty set. A late Insert on the bulk-filled set should land where it does in the one-by-one set. That confirms the exponent is in step.